The picture viewer's tests drive the file and drive lists through helper calls, selectFile and setDrive, that skip the real mouse and keyboard. Those calls are part of the widgets, and they set the current row or drive and then emit the signal directly. Because of that, the tests pass even when a real click does not behave as it should. In the real file list, a mouse press on a file reports a "file clicked" before the file is actually selected, so the viewer can see no file picked. The file list should report exactly what the user sees highlighted. That includes a second click on the already highlighted file, a click on empty space, and arrow-key moves. The tests should prove this through real mouse and keyboard input.

Today FileList emits fileClicked from currentRowChanged. When the mouse is pressed, QListWidget moves the current row first and selects the item afterwards. So at the moment fileClicked fires, fileName() asks whether currentItem() is selected and gets an empty string, because the selection has not arrived yet. A click on a file that is already current changes no row, so nothing fires at all. This matters when the file on disk changed in the meantime and should be shown again. The tests never notice any of this because selectFile blocks signals, sets the current item and emits fileClicked by hand. DriveList::setDrive does the same kind of thing with driveChanged.

The fix belongs in FileList. I will report itemSelectionChanged, since the selection is the highlight the user sees. For a click that leaves the selection as it was, I will also report QAbstractItemView::clicked. If both are connected, one press on a new file would report twice. To avoid that, I will override mousePressEvent to clear a flag that records whether the selection moved since the press. The selection handler sets the flag, and the clicked handler emits only while the flag is still clear. Arrow keys move the selection, so they report through the same path. A click on empty space in single-selection mode clears the selection, which reports a change with no file. The viewer then sees nothing picked, and the Select button should show the no-pick message. I considered keeping currentRowChanged and deferring the emit with a queued call. That only hides the ordering problem and still misses a repeated click.

With the widgets behaving, selectFile and setDrive have no reason to exist. They are test-only shortcuts that hide bugs, so I will delete both. The viewer tests will use shared helpers from the fakes' user-input header: clickItem, chooseInCombo and doubleClickRow. clickFile becomes a thin wrapper around clickItem.

The drive case needs care. chooseDrive has to wait until the drive list reports allVolumesKnown, because the volumes are probably filled in asynchronously. After that it adds a missing drive as an ordinary item, as if it had just been mounted, chooses it with the mouse, and checks the current drive. Folder activation in BrowsingErrorsStopQuietly should use a real double click rather than emitting itemActivated. The standalone readability test needs the window shown, or mouse clicks will not land on any item. Other test files pick combos through chooseInCombo as well. The helpers live outside this file, so I still need to look at how chooseInCombo drives the popup.

The new test should pin these things down:
- Double-clicking a folder opens it, and Up followed by Return goes back.
- A click in empty space below the three files picks nothing.
- Clicking red.jpg picks it, and the location text and browser location follow.
- Home and End pick the first and last file as the highlight moves, and the preview takes the first file's size.
- After red.jpg is rewritten at a new size, clicking it again shows the new size.
- A click in empty space after a pick clears both fileName and the pick, and Select then shows the no-pick message.
- Picking Blue.BMP and selecting it sets my_picture and wants_picture.

One subtlety is the empty-space point. I take a spot just above the viewport's bottom and assert that indexAt finds no item there, so the test cannot silently click a file instead.